The extrapolated coefficients that `analyze --json` reports are built from only two panelings. The estimate assumes every coefficient converges at first order and gives each an error, even one that is still wandering. On some sections, such as the NACA 6412's lift at smooth entry, that estimate misses the limit. Extrapolation should use three panelings (200, 400 and 800 panels). A value that really converges should get a trustworthy limit and error. One that does not should be reported as unconverged, with its 200- and 800-panel values, so users can see the spread and are not given a false error.

Today `analyze --json --panels N` puts the 200-panel reference coefficients under "reference", the requested paneling's under "paneling", and an "extrapolated" object. The CLI test for that object checks that each value is 2 v(400) − v(200) and that its error is |v(400) − v(200)|. That is Richardson extrapolation with the order fixed at one. Every coefficient always gets a finite error. With only two points there is no way to tell a first-order approach from a coefficient that is still turning. The section tests are to gain a NACA 6412 case whose lift turns back between 800 and 3200 panels, and there the two-point estimate misses the limit.

The fix is for the extrapolation to take 200, 400 and 800 panels. The ratio of the two steps then shows whether the convergence looks like first order. The section test accepts order 1 and 0.8 and rejects 2, 0.5 and a step that turns back. Where the steps fit, the value is carried past the 800-panel result, and the error is three times the remaining step. Where they do not fit, the honest answer is that there is no limit. The JSON should then carry a null error, plus a "range" pair holding the 200- and 800-panel values under the same key names, so degree keys come along with their radian ones. A coefficient that does not move at all counts as converged with zero error.

I could keep the old output shape and just widen the error where convergence fails. That would still publish a number users might take as a bound. A null error together with the explicit range is harder to misread. The report text follows the same idea: the study test expects "not converged: a to b over 200–800 panels" lines in place of a ± figure.

In this test file I rename the test to extrapolatedFromThreePanelings and run analyze at 800 panels, so that "paneling" is the fine end and "reference" the coarse end. The test loops over 4415, 6409 and 1408 and over the five keys. For a null error it checks that range equals [coarse, fine] and that the value equals the fine one. For a finite error it checks three things: range has no entry for that key, (v − f)(f − c) > 0 so the value lies beyond 800 panels and away from 200, and the error equals 3|v − f| within a relative 1e-12. I do not hard-code which coefficients converge. I only require that at least one of the fifteen does not and that not all do, so both branches are exercised without tying the test to exact numerics.

Two more checks belong to the modify command in this file. A target finer than the window field's decimals, such as -2.01234 / -0.06004 for the 2412, should be used as typed and not rounded. And `modify --help` should name the default paneling, reading "Number of panels, 3 to 999 (200).", because the presses depend on that paneling.

Other places still need a look. The JSON writer needs a helper that blanks the errors and fills "range". The text report's extrapolation lines need updating. Anything else that reads extrapolated errors probably needs a check for null.